A damaged count at the top of a summary file can make a reader allocate far more memory than the file justifies. The first line of a block's "N" file, a stated observation count, or a stored sparse shape can ask for gigantic NaN-filled or dense arrays, so a few corrupt bytes can take all available memory. Such a size should count as damage, and the block should read as holding nothing.

Separately, when hyperparameter folders share a name, their marginal densities overwrite each other. Every density should be kept, with a repeated name getting ".1", ".2" and so on, the same way table rows already are.

Today `nan_rows_of_n` reads the first line of `base`/"N", converts it with `PyLong_AsSsize_t` and allocates an n-by-3 float64 array for any n > 0. The only counts it rejects outright are zero and negative ones. A count that is positive but absurd goes straight into `new_f64`. The other readers have the same weakness: `spread_records` trusts the observation count it reads, and the sparse densification in `per_observation` takes its limit from `kMaxCount`. Made-up NaN values need one shared bound, so I'm adding `kMaxFill` (1 << 24 values) and `kMaxDense` to the common reader header. In this file the condition becomes `n > 0 && n <= kMaxFill / 3`, so the three columns together stay within `kMaxFill`. A count above that falls through to the existing empty result, the same path a negative count or a missing file already takes. The doc comment should say this instead of "one too large to hold".

The bound is applied on the count itself, before any allocation. Catching a failed allocation would be too late, because the huge request has already been made by then. A count exactly at `kMaxFill / 3` must still give rows.

For the marginals, `UniqueKeys` already does what `one_group` needs, but it lives in this file's anonymous namespace. I'm moving its declaration to the shared header and defining `operator()` here, outside the namespace, so it links from the other translation unit. The logic stays as it is: the per-name `next_` counter keeps many repeats of one name linear. Copying the class into the second file would let the two drift apart. I should check that nothing else in this file depended on it being internal.

Tests should cover several cases:
- An "N" of 1 << 24 gives no rows, and one at the limit gives a full NaN table.
- Negative or non-numeric counts still give nothing.
- Two hyperparameter folders with the same name both appear in the marginals, the second under ".1".
- A third copy of the name gets ".2".